Version files can be read into records but not written back. Any tool that edits a board's version list has to rebuild the text by hand, and it is easy to get the line ends wrong or to break a file that was fine. What is needed is a way to turn records back into version file text that reads back as the same records. A tidy file, such as the shipped board configs or one with Latin-1 or UTF-8 notes, should come back byte for byte. Writing to disk must never leave a half-written file in place of a good one.

Today `parse_version_text` turns text into `VersionRecord`s holding a start square, an end square and a note. The note is kept as read, so it begins with the blank after the end square and normally ends with the line end. Nothing goes the other way. The writer can't just join fields and always add a newline, because the reader's edge cases would shift. A note that reached the full `NOTE_MAX_CHARS` kept no line end, so the writer has to supply one. A last line such as "4 25" with nothing after it reads as an empty note, and adding a line end there would read back as a note of its own.

So `version_text` writes the start, a blank, the end and then the note untouched. It adds '\n' only when the note doesn't already end with one and is either full or not on the last record. Keeping the note's bytes as they are, without decoding or trimming them, is what lets Latin-1 and UTF-8 notes survive unchanged. Rebuilding or normalising notes would lose that and would mean guessing the encoding. `write_version_file` passes the text to `write_file_replacing`, so an old file is replaced only once the new one is whole, and it returns the fault in words, empty on success. Both go in the header with comments that state the round-trip promise.

The test should pin two properties. First, every existing reader case, including untidy ones, gives the same records when its written text is read again. Second, tidy texts come back exactly: the Latin-1 note, the UTF-8 notes, a last line without a note, a 79-character note, and the mivo and lirou configs. One real write in a scratch folder should reproduce the mivo file byte for byte.